In the PDF setup report, a long setting value is cut short with an ellipsis at the end of its line. A compressor setting, for example, gets truncated, so the printed report no longer says what the channel is really set to. That defeats the purpose of a report that people keep or hand over as a record of the setup. Long values should wrap onto as many lines as they need, beside their label. The channel blocks, the page breaks and the picture and band columns should still lay out correctly around the taller rows.

Today each setting row in WriteReportPdf goes through page.Text for the value. That draws it as a single line, elided with Qt::ElideRight to valueWidth, which is textWidth minus 64 when the channel has a picture or bands and W minus 64 otherwise. The row then advances by a fixed `row`. The block height used for page.Need is also computed from a fixed count, settings.size() times row. Any value wider than its column, such as a compressor description, loses its tail. Once values can span several lines, that height estimate is wrong too.

I will add a static Wrap helper on PageWriter. It splits the text at spaces with QFontMetricsF and greedily fills lines no wider than the width. Next to it goes a Paragraph method that draws those lines and advances y_ by lineHeight for each one. The wrap has to run before drawing, because the block height depends on the number of lines and page.Need has to know that height before anything is placed. So I compute the wrapped lines for every setting up front, sum their line counts times row into settingsHeight, and keep the lists so the drawing loop reuses them. The valueWidth computation moves up so it can be used for that. Measuring once and drawing the same lists keeps the page-break decision and the actual layout in agreement. I considered QPainter's word-wrap flags with a bounding rect, but they would leave the height measurement separate from the drawing, and the two could drift apart.

Edge cases. A single word wider than the line still has to go somewhere, so it starts its own line and is elided there. Splitting with SkipEmptyParts means an empty value would produce no lines at all. I still emit one empty line in that case, so every setting keeps at least one row and its label is not overlapped by the next one. Labels stay single-line at 62 wide. They are short, and eliding them is acceptable.

The right-hand column, made of the picture plus the band rows, is unchanged. The block takes the max of the two column heights, so a tall settings column now correctly pushes the next channel down. QStringList needs its include.

For the test, the CLI report test already extracts text with pdftotext. I will take the real "in 1 comp" text from DumpRecords of the busy setup and check that it appears in full in the PDF text after collapsing spaces and newlines. That shows the value is wrapped rather than cut. It depends on the wrap breaking only at spaces, which it does.